Dialogs that hold a grid control cannot be driven from tests the way a person would use them. The test session can click buttons, type into edits and read list views, but a grid is only a placeholder with no rows. So the batch setting dialog's cells, marks and current cell cannot be checked. Tests need to click cells (plain, with Ctrl, with Shift, or with the right button), type into the current cell and press keys on a grid. They also need to read its row count, cell texts, marked rows and current cell.

Today DialogSession can act on buttons, edits and lists, and RowCount and CellText read only a ListPeer's rows. A grid's peer used to hold nothing, so there was nothing to drive. Now GridPeer inherits GridState, which keeps the rows, marks and current cell. Cell texts come from the grid's client, not from stored rows. What is missing is a way for the session to reach all this. The batch dialog tests need to click, Ctrl/Shift-click, right-click, type and press keys such as VK_RIGHT, then read back marks and cells.

Every grid action has the same frame. Look up the GridPeer, do nothing if the dialog is closed or the grid is disabled, and put the focus on the grid as a person's click would. Focusing can run the dialog's handlers and may close it, so I check IsOpen again before handing over the input. Afterwards I call Settle, as the other actions do. I put this frame once in a GridInput helper that takes a callback. Each public action is then a single line passing the right call to the peer: ClickCell with 0, MK_CONTROL or MK_SHIFT, RightClickCell, TypeIntoCurrentCell, or KeyDown.

For reading, I would rather not add separate grid-only row and cell functions. So RowCount and CellText first try a dynamic_cast to GridPeer and fall back to the ListPeer path. For a grid I check IsCell and throw std::out_of_range for a cell that does not exist. This matches what rows.at does for a list row. The list path still returns an empty text for a column past a row's texts, and I keep that as it is. IsMarked, MarkCount and CurrentCell go through Peer<GridPeer>, so they throw std::invalid_argument when used on the wrong kind of control.

Tests should check these things. A click moves the current cell. Ctrl toggles a row's mark, and Shift marks a range from the last plain click. Typing reaches every marked row. Keys move the cursor. Reading a cell outside the grid throws. A disabled grid ignores input.